When a story run consists only of characters the export drops, such as a paragraph end in a format of its own, the exporter still builds that run's attributes even though the run writes no text. Such runs should be recognised beforehand and skipped, with no attributes made for them.

At present, ExportStory builds runAttribs() for every text run outside a linked autotext box and then calls ExportTextRun. ExportTextRun classifies each UTF-16 unit through ClassifyTextUnit. Some units, such as paragraph ends, are taken and put nothing into the accumulator, so a run made only of those still gets its attributes built for no output. I want a check before the attributes are made. TextRunWritesNothing will read the run's loaded units and test each with DropsTextUnit, using the non-breaking bit of the run's style word. DropsTextUnit has to agree exactly with ClassifyTextUnit. I would rather state the dropped set as a predicate next to the classification, on the same control-character table entries, than run a throwaway accumulator for every unit.

For edge cases: an empty run or a missing story writes nothing. A start past the story length also writes nothing. Units that cannot be loaded must count as "may write", because text the host cannot read is left to ExportTextRun, so the check has to stay conservative. I will declare both functions in the header.

The tests should check DropsTextUnit against ClassifyTextUnit for every unit in both styles. They should also check that the predicate matches ExportTextRun's actual output for a lone "\r", for "\r\r", for "\r" in the non-breaking format (which does write something), for "a\r", and for \u001f.